Exporting a model to XGBoost format first builds every tree as a full JSON value tree, with one boxed Value per node field, and only then encodes it. For large ensembles this is slow and memory-hungry. The export should stream the per-node columns straight into the encoder, with byte-identical output.

Today tree_to_json walks the nodes in XGBoost order and fills Arrays of Value: left and right children, parents, split indices and conditions, gains, hessians, base and leaf weights, and the category arrays. model_to_value collects all of those tree objects, then the encoder serializes them. Every float and int becomes a boxed Value, and a tree whose leaves need a weight scaling is copied before conversion. I want to split this in two. tree_columns will fill plain float and int64 vectors in a reusable TreeColumns, clearing the vectors without freeing them so one buffer can serve every tree. The encoder then streams them through f32_member and integer_member. The document around the trees becomes a separate helper.

Keeping tree_to_json as a thin wrapper over the columns avoids two copies of the node-ordering logic. Non-finite floats must still come out as null. The parents default differs between vector leaves (-1) and scalar leaves (kI32Max). Width is size_leaf_vector when it is at least 2, and 1 otherwise. Linear-leaf trees still hit the check. A test should compare the streamed bytes with encoding the Value document, covering scalar, vector-leaf, categorical, weighted-DART and NaN cases.